When Loomwork recovers interrupted plug-in folder changes in the system library, it acts on hidden folders that other local users left behind. That library is shared, so another user's replace may still be running. Each user's recovery there should handle only the folders that user left.

Today PluginFolderSwap::recover lists the folder and parses each entry with parseHidden. Every entry that parses and is a directory counts: it is filed under names, or considered stale against olderThan. Nothing checks who owns the entry. In a user's own library that is fine. In the system library, every local user may write, so my recovery can pick up another user's install or replaced folder and act on it while that user's replace is still running. I can't tell from age alone whether another process still owns the folder.

The fix is to work out once whether the folder is inside the system library, using SystemPath::inside. When it is, I skip any hidden directory whose st_uid is not our geteuid. I considered locking or liveness checks, but ownership is already in the stat we have. Skipping another user's entries before the names map is built also keeps their name folders out of it. Outside the system library, behaviour stays the same.

The test needs root to act as two users. It should kill one user's change partway, then run recovery as each user in turn. It should confirm that each user's recovery cleans only their own folders, and that the other user's change stays whole until that user recovers. TemplateChange::recover probably needs the same rule, which I still need to check.